When a light probe map file is too short for what its header promises, the loader logs one error, but nothing says the problem was found from the counts before any layer was read. A file cut by a single byte and a file whose count runs far past the end should both be reported as the counts needing more data than the file holds. The test for refused files should check which message appears, not only that one error is logged, so that a vague or misleading message is caught.

Today the table in RefusedFilesLeaveAnEmptyMap marks each damaged file with a bool for whether an error is expected. The damaged files are a bad magic, two bad version words, a header cut at 43 bytes, a file missing its last byte, and a count with bytes 12 and 13 set to 0xFF. For each case the test asserts that Load fails, that the map is empty, that the error count is 0 or 1, and that no "Loaded game light probe map" line appears. With a bool, any single error passes, whatever it says. The loader may be changed, in a file I am not touching here, to check the total size the counts imply before reading any layer. That check should give a message containing "its counts need", and I need to confirm that wording in the loader.

I am changing the field from bool to const char*. nullptr means no error is expected. Otherwise the field holds a substring that must show up as a CONSOLE_ERROR. The existing count check keeps working because a pointer tests as true. A new expectation requires either nullptr or m_log.Contains(c.error, CONSOLE_ERROR). I prefer this to adding a second field, because a single field cannot fall out of step with the error count.

The short-last-probe case and the huge-count case both expect "its counts need". Both are caught by the same up-front comparison: one is a byte short and one overshoots by a lot. The first four cases stay silent. I also update the comment above the test to say that short data is found from the counts before any layer is read. I match on a substring rather than the full message so the exact numbers in the text are free to change.